The short-series and wide-window routes each repeat the same code to run every z plane across their workers and then sum the analysed voxels and fewer-than-frames counts. I want one shared path for this, so the routes cannot drift apart.

Today analyseWideWindow builds one WideWindowRoute per worker. It calls norbe::runTasks over Z planes, with each worker's analysePlane(z, maps), and reports progress against in.serie.dimX(). It then loops over the analysers to add up analysed() and fold fewerThanFrames() into maps. analyseShortSeries has the same block, and analyseByReference has the same totalling loop. I am moving the plane loop into a templated analysePlanes in the routes header and the totalling into totals, so the short-series and wide-window routes share analysePlanes and all three routes share totals. That header now needs <memory> for unique_ptr.

The helper takes the task count from in.geometry.sizeZ and the worker count from analysers.size(). This only matches the old behaviour if the local Z is that same size, which it probably is but I still need to confirm. Since exactly workers analysers are pushed, the worker count is unchanged. A test should check that the analysed count and fewerThanFrames stay identical to before, and that they do not change with the number of threads.